When someone floods the web login with wrong or too-early passwords, every refusal writes a line to the client log, so a burst of attempts can bury the log. Refusals should still be recorded, but a flood of one kind should cost only about a line a second. Logging out should also actually remove the session cookie.

Today `login` calls `service_.log().client` directly for each of its three refusal paths: the per-address delay, the spent guess budget, and a wrong password. Nothing bounds how often these lines are written, so a client hammering the endpoint writes one line per request. I want a throttle owned by `ServiceWeb`, keyed by the kind of refusal ("login-delay", "login-budget", "login-wrong"), that forwards to the same client log. Keying by kind keeps one noisy refusal from hiding another. A successful login keeps logging plainly. The destructor has to flush the throttle so suppressed lines aren't lost at shutdown. The throttle captures `this` and uses `service_` only when it writes a line.

Separately, the cookie text is built inline in `login`, and logout probably needs to clear the cookie. So I'm factoring a `sessionCookie(id)` helper. With an empty id it adds Max-Age=0 and keeps Path, HttpOnly, SameSite and Secure under TLS, because a removal has to carry the same attributes the cookie was set with. Tests should check the Set-Cookie values from login and logout, under TLS too, and that a burst of refusals writes few lines.